When the help picture chooser opens, it can sit on top of the picture it is meant to choose for. This happens especially on a screen that the main window fills, so the user cannot see the picture while picking. The chooser should always stand beside or below the picture and never cover it. If there is no room, the window should make room below itself while the chooser is open and go back to its former place and size afterwards.

The help picture menu entry, mi_HelpHilfebildClick, opens a modal chooser. That chooser probably gets placed without regard to the picture area of the main window, so it can lie over Area(). On a screen where the window already fills the space, there is no free place beside or below the picture. The window itself then has to give up room, most likely by shrinking or moving its bottom edge while the chooser is shown. When the chooser closes, the window must return to exactly the geometry it had before. I prefer this over letting the chooser overlap a corner, because any overlap hides part of the drawing the user is judging.

A test should set up a help folder with a vrk1.dbh entry and a small .plt picture, then show the window. While the chooser is modal, it should record the chooser's frame geometry and the picture area mapped to global coordinates, then close the form. The test should assert that the chooser geometry is valid and that the two rectangles do not intersect. On failure it should print both rectangles for diagnosis. Finally, it should check that the window's frame geometry is equal to what it was before the chooser opened.